The CLI's demo-invoice command reports each written invoice as "(N строк)" whatever N is, so users see ungrammatical Russian like "1 строк" or "3 строк". The line count should use the correctly declined word (строка/строки/строк), consistent with the other row-count messages.

Right now runDemoInvoices builds the per-invoice message with a fixed "%3 строк" and fills it from lines.size(). Russian needs three forms, chosen by the last digits (1 → строка, 2–4 → строки, 5–20 and 0 → строк, with 11–14 always строк). A bare format string can't express that. The price-list and announcement messages are being moved onto a shared countOf helper from core/RussianPlural.h, so I'll use the same helper here rather than inline a private plural rule. That keeps the declension logic in one place.

The format becomes "(%3)", and the whole phrase "N строка/строки/строк" comes from countOf. Because all three placeholders are now strings, the chained .arg() calls can merge into a single multi-argument .arg. That also avoids substituting one placeholder inside text already inserted by another. Tests should pin 1, 2–4, 5, 11–14, 21 and 0, and a test could probably check one demo invoice message.